When the bot connects, its handling of the host's version check repeats the same refusal steps for each rejected outcome. Any outcome other than acceptance should report its refusal text once and stop the session for good, so no verdict can leave a session running without a word.

Today connect stores the event parameters, then switches on judgeHostVersion of event.p0. Accepted reports kConnectedText. PluginOutOfDate and HostTooOld each report their own text and set stopped, which is the same two steps written twice. Because the switch has no default, a verdict outside those three cases would fall through silently: nothing is reported and stopped stays false. I want acceptance to be the only way to keep running. So I check for Accepted first and return early. Every other verdict shares one refusal path: a single reportText call that picks kOutOfDateText for PluginOutOfDate and kHostTooOldText otherwise, then stopped = true.

For the three named verdicts the behaviour stays the same. Only an unlisted verdict now changes, and it is treated as a too-old host. I still need to look at how handleEvent uses stopped to confirm that a refused session really ignores every later event, as the new comment says. A test should send a connect for each verdict and check the reported text and the stopped flag. It should then send a later event to a refused session and check that it has no effect.